Opening a diagram means every caller passes in its own window pointer and some optional main-area argument to a free function. Callers then have to keep track of and clean up that window themselves. I want one object that owns the job of opening a diagram and remembers the resulting window, so callers stop threading that state around. The benchmark that opens a diagram window while a poll runs should keep working against the new arrangement.

Right now the benchmark creates a QPointer<DiagramWindow>, calls the free function openDiagram with the context, a DiagramRequest, that pointer, an empty brace argument (probably the main area) and a completion callback, and afterwards deletes window.data(). The window state lives in the caller. That is the part I am changing: the opening logic moves into a DiagramOpener object declared in a new header, diagramopener.h, which replaces opendiagram.h. The opener keeps its window internally and exposes it through window(). I am choosing an object over keeping the free function with a new signature because the pointer is really state that belongs to whoever opens diagrams, and every caller was carrying it anyway.

In the benchmark, a default-constructed opener has no main area, so it opens a window of its own. That matches the empty argument the old call passed. The completion callback still sets shown, and the loop still waits on it. Cleanup becomes delete opener.window(), which needs window() to return a raw or null-safe pointer. Other callers of openDiagram still need a look so they can be moved over too. The benchmark should still report whether the diagram opened, and it should still measure the longest time the poll's heartbeat was held up while the diagram opened.